The IPC codec describes each field's rules twice: once in the builders and once in the hand-written parsers. The two copies can drift, so one end might write bytes the other refuses. The API TLS settings also carry each PEM as a raw pointer plus a separate length, which is easy to misuse. I want every message described once and checked the same way when building and parsing. I want the PEMs held as owned text that is empty after release or after a failed parse. A caller's text buffer of zero bytes must never be written. Text that cannot fit must get the field's usual error.

Today each parser runs over a shared record walk and applies its own checks. It uses a TagSet to catch repeats, then value_fits, take_text, take_address and copy_value to check a value and copy it into a fixed char array. The builders keep their own text_fits, array_fits and address_fits, plus one Builder method per value kind. So every length bound, printable rule and address check exists in two places. Nothing ties them together except care. ApiTlsConfig carries cert_pem and key_pem as pointers, with cert_length and key_length beside them. Release nulls the pointers, and callers such as the fuzz harness rebuild a string_view from each pointer and length pair.

The fix I want is one table per message. Each row gives the tag, the value kind, the presence (required, optional or list) and the rule. One record walk drives all the parsers, and one build routine drives all the builders. Then the rule a builder checks before writing is the same rule the parser checks on reading. The obvious alternative is to keep the hand-written parsers and factor out a few shared helpers, as value_fits and text_fits nearly are already. But that still leaves the field order and the tag bookkeeping duplicated.

The order of checks matters, because it decides which error text a bad message gets, and both programs must refuse the same bytes with the same words. The walk checks each record as it arrives: tag, then repetition, then value. Then it checks that every required field was filled. Last come the message's rules across fields. I need to keep that sequence fixed.

Moving the outputs to caller-supplied spans opens an edge case. Today copy_value writes dst[rec.length] and requires rec.length < dst.size(). A span of size zero has no room even for the terminating NUL, so the parser has to refuse any text bound for it before touching it. It should report the field's normal message, for example "MAIL_SEND: bad subject" or "MAIL_RESULT: bad error text". A MAIL_RESULT with status 0 and no error text must still succeed with a zero-size buffer, since nothing needs storing. The success path should also leave err as an empty string, because the new test reads it without clearing it first. A status value should only be written once its message is accepted, which I should keep in mind while reworking the walk.

For the PEMs, I'll hold each in a small owning text type with size(), view(), c_str() and empty(). It should wipe its bytes on release. ipc_api_config_release then leaves both fields empty and max_clients at 0, and calling it twice must stay harmless. A second parse into the same record must release the first copies. Several places need updating to the new form: the existing api_config tests, the supervisor tests that read net_.key_pem and net_.cert_pem, and the fuzz round trip that rebuilds from the parsed config. Other users of cert_length and key_length probably exist and need a look.

The tests should pin down a few things. A zero-size buffer is refused with the field's error text, and success with nothing to store still returns 0 with an empty err. After a failed api_config parse, both PEMs are empty. Parsed PEMs survive the source bytes being zeroed and report their exact sizes. A PEM of kIpcPemMax bytes survives the round trip.